The logic that decides when a Skype main.db import has to read through a working copy of the evidence lives inside the main form's import file, mixed in with the dialog and import driver. That logic covers a non-empty write-ahead log or a hot rollback journal beside the source, and it also makes that copy in the case's folder, opens it so SQLite applies the log or journal, and removes it afterwards. As a result it cannot be tested or reused without the whole form. Move it into a standalone piece that the main.db, iPhone backup and unattended imports share and that tests can exercise directly. Import behaviour must not change.

Right now the anonymous namespace of this file holds the ImportCopy struct, HotJournalBeside, RemoveCopy and CopyForImport, and TForm1 carries a WriteAheadLogBeside member. The form needs none of these. WriteAheadLogBeside returns a "-wal" path only when the file is regular and non-empty. HotJournalBeside checks that the journal's first 8 bytes match the journal magic. CopyForImport refuses a working copy (or its -wal, -shm or -journal) that WritesOver would place on a file of the source or the case. It then copies the database and the log or journal into the case's folder, using a ".journal-import" or ".wal-import" name. DoTheDB then opens the copy read-write, runs PRAGMA schema_version so SQLite applies the log or rolls the journal back, and throws if a hot journal is still beside the copy. Only the last part is the form's business: closing SourceConn, logging, and reporting failure through failOpen.

The problem is that this is forensic-correctness code living in a place no unit test reaches easily. I want to test it against real WAL and journal files, and the carving tests already build journals that SQLite itself writes mid-transaction. Tests of the copy decisions should not need a TForm1. So the copy machinery moves into an acquisition-level unit, acquisition/MainDbImportCopy.h, which exposes the copy type, the decision, a removal helper, and an opener. Another option would be to leave everything here and make WriteAheadLogBeside public, but that keeps the "open and verify the journal was applied" step inside DoTheDB. That step is exactly the one I most want pinned down, so it moves too, as OpenImportCopy(SourceConn, copy). RemoveCopy becomes RemoveImportCopy, since it is no longer file-local and needs a name that says what it removes.

After the move, DoTheDB keeps its shape. The AtScopeExit still closes SourceConn before deleting the copy, because removing files under an open handle would fail on Windows. The log lines about applying the rollback journal or reading with the write-ahead log stay where they are. The runtime_error about SQLite leaving the journal in place now comes from OpenImportCopy. It still lands in the same try block and still ends up as an import failure. I need to check that the exception type and message reaching ImportError are unchanged.

Other things have to change with this. WriteAheadLogBeside leaves TForm1, so its declaration in app/Unit1.h goes, and every other caller of it (probably the iPhone backup or unattended paths) needs a look and should switch to the acquisition function. The <filesystem>, <fstream>, <algorithm> and util/FileIdentity.h includes are no longer needed here, because WritesOver and FilesOfSource are now used only by the moved code. In the same spirit, the unattended job's case building and finishing move out of lambdas in RunCommandLineJob into TForm1 methods. That keeps the command-line file thin in the same way.

Some edge cases must survive the move. An empty -wal means the file is read as it is. A journal shorter than 8 bytes or lacking the magic is not hot. When both a WAL and a journal exist, the WAL wins, because Journal is set only when no WAL is found. A working copy name that collides with the evidence or the case must be refused before anything is deleted. A failed copy must clean up partial files. The copy's folder falls back to "." when the case path has no parent.

Tests should cover the following. A hot journal written by SQLite during an open transaction yields a copy whose open rolls back to the before-image. A WAL with committed rows shows those rows through the copy. An empty WAL and a non-hot journal produce no copy. A case path that would put the copy over the source reports an error and leaves the source untouched. After removal, none of the copy, -wal, -shm or -journal remain.